When the vseg run exhausts memory, the program falls into the generic exception handler and prints whatever bad_alloc's what() says, which tells users nothing useful. Out-of-memory should get its own clear one-line message, with a hint about memory limits when one applies, and exit code 1.

Right now main calls InitializeMagick and then run_vseg inside a try block. A std::bad_alloc is a std::exception, so the generic handler catches it and prints error.what() as one line. That text depends on the implementation and is usually just "std::bad_alloc", which gives no cause and no next step. I am adding a separate catch for const std::bad_alloc& ahead of the std::exception handler, because the first matching handler wins. Building the message allocates a std::string. That is fine here because the stack has already unwound out of run_vseg, so the run's memory is freed. I also include "driver/memorylimit.h" and <new>.

The note comes from vorada::gma::memory_check_note(). If it returns an empty string, the message is just "Memory ran out". Otherwise it is "Memory ran out: " followed by the note. I still need to check what the note says when a memory limit was set or measured. Tests should cover a forced bad_alloc with exit status 1, the exact message in both the empty-note and non-empty-note cases, and confirm that other exceptions still go to the old handler.